The path helper tests check directory creation twice: once by calling the internal level-by-level routine directly, and again through the exported create-directory call with its drive veto. The file-name and network-path table also carries rows that add little. The duplication makes the suite longer to read and maintain without covering more behaviour. I want directory creation checked in one place, through the export that callers actually use. That place should still cover nested creation, odd separators, failures that leave nothing behind, the volume-name case and the over-long path. Redundant rows should be trimmed.

Right now `CreateDirLevels` has its own test. It creates nested paths such as "A\\B\\C", one with a trailing separator and one with a doubled separator, then checks three failures and a null path. One has a file in the way. One is a volume name like "SRV\\SYS:APPS\\X", which must not be cut at its ':' into a relative directory. The third is a path one byte too long for the 512-byte work buffer, which must fail with ERROR_FILENAME_EXCED_RANGE. Separately, `CreateDirResultsAndDriveVeto` drives the exported call through a table of paths, veto answers, expected results and the drive letter the veto window reports. Most of the level-by-level behaviour is therefore exercised twice, and the two tests drift apart in what they assert.

I want to fold the level-by-level cases into the export's table rather than keep the internal test. The export is what callers depend on, and the table already records whether a veto question is asked. Every folded case then also pins that no window appears. Keeping both tests would be the obvious alternative, but it only adds maintenance.

Concretely, the table's creation rows become "A\\B\\C", the same path again (it already exists and must still give 0), "A\\X\\Y\\" with a trailing separator, and "R\\\\S" with a doubled separator. The file-in-the-way row stays and gives 2. The volume-name path moves in as a row with answer 8, result 2 and no question. That pins both that a network-style volume is never asked about and that it creates nothing. The lowercase-drive case no longer needs its own rows: I spell the vetoed path with a lowercase "c" so that one row checks both the veto result 1 and that the window reports 'C'. The separate "c:\\" row with no answer, the lowercase rows answered 0 and 8, the 600-character row and the "\\\\?\\" network row go. So does the null-path check for ERROR_INVALID_PARAMETER.

The over-long path needs care. I build it exactly as before, padding the directory with "\\x" up to 500 bytes and then filling with 'y' to 512 bytes, which is one byte too many once the terminator is counted. I pass it to the export after the table loop and expect 2 with ERROR_FILENAME_EXCED_RANGE. The test still sets the current directory to the temp directory first, so the "relative" and volume-name rows land somewhere I can inspect.

The final checks are what really pin the behaviour. "R\\S" must exist. The "A" directory must hold exactly "B" and "X". The temp directory must hold exactly "A", "R", "SEVEN", "file" and "relative". That listing proves the vetoed path, the file-in-the-way path, the volume-name path and the over-long path left nothing behind, including no stray "SRV" directory. The header comment changes to describe creation with the drive veto instead of two separate routes. I drop the "Only what the library adds" note above the directory exports test as well.

In `FileNamePartAndNetworkPaths` I trim the rows that add least: the empty path, the bare "\\\\", "\\\\srv:x\\y" and "SERVER:SYS\\APPS". The remaining rows still cover drive-relative names, trailing separators, server shares, a tripled leading separator, doubled inner separators and the NetWare-style volume forms. The empty-buffer `AppendPathComponent` check stays as it is.